The checkpoint code carries its own private whitespace-trimming helper, used only to clean up the commit id that `git rev-parse HEAD` returns. The project already has shared text utilities, so this duplicate should go. Checkpoint creation should keep returning a clean commit id.

Right now `create_checkpoint` runs `rev-parse HEAD` through `git_ok` and passes the output to a local `trim` in the anonymous namespace. That helper strips leading and trailing characters for which `std::isspace` is true, so the trailing newline from git is removed. It is the only caller I can see, and keeping a private copy of a general string routine invites drift. I'll include `support/unicode.hpp`, call `unicode::trim(*head)`, wrap the result in `std::string` (it probably returns a view), and delete the local helper.

I need to check that `unicode::trim` strips at least ASCII whitespace, especially `\n` and `\r\n`, so the id stays a bare hex hash. The `<algorithm>`/`<cctype>` includes may no longer be needed here; that needs a look. Alongside this, `FileChange` moves to `git::FileChange` in the header, and the test sandbox switches to `platform::run_output`. A test should assert that the returned checkpoint id equals the sandbox's own `rev-parse` output with its newline removed.